When no device is found, the tool only prints the "not found" line and says nothing about what to check. When the device cannot be opened, the message points to a "Device access" section of the README, which is of no use to someone who installed a package. What is wanted: after "not found", a short line of things to check, covering cable and power and, on Linux, the device-access rule. Both messages should point to documentation that actually ships with the install.

Right now DeviceLink::FindDevice walks transport_.enumerate(), opens the first entry whose vendor and product ids match and logs kFoundLine, adding openFailureLine(why) if the open fails. If nothing matches it logs only kNotFoundLine. openFailureLine tells the user to see "Device access" in the README. On an installed system that reader has no README, but they do have the man page and the doc directory. So I'm putting that location in a single constant, kDeviceAccessDocumentation. Then the open-failure text and a new notFoundAdviceLine() can share it. The Linux build mentions the access rule. Other platforms only get the cable-and-power hint. I'm keeping the advice as its own log line after the not-found line, not merging them, so kNotFoundLine stays as it is. The search also moves behind a DeviceSelector. When the user asked for a particular device, I skip the advice, because the list of present devices is the better hint there.

In these tests, I want the not-found case to log exactly the two lines in order. For the open failure, I'm pinning the full text with the new documentation pointer and that isOpen() stays false. TransferReport must still fail without writing. Every other expectation that ends in kNotFound has to include the advice line too. That covers the flow tests, the fault matrix, the hidapi test, the upload test and the CLI's stderr.